The frame cache's memory bound covers only the decoded pictures. When playback starts a second decoder, that decoder's own buffers come on top, so the process uses more than the configured limit. The cache should hold only what is left of the bound after the second decoder's real cost. If that decoder costs too much, it should be given up. Callers need to see the remaining budget and this cost in the stats.

Today the constructor works out `capacity_` once from `limit_` divided by the bytes of one RGB32 picture. From that it derives `keepLimit_`, `prefetchLimit_`, `stepAhead_`, `playAhead_` and `linearBlock_`, and it exposes `cacheCapacity()`. The second decoder in `decoders_[1]` is created lazily in `run()`. Its memory is never counted, so the cache and that decoder together can go over `limit_`. I can't know the decoder's cost up front, because it depends on the codec and on how many reordered pictures it keeps. So I measure it: record `heapBytesInUse()` just before creating it, then over its first requests take the growth in `backCost_`. It grows as buffers fill, which is why one sample isn't enough. I then shrink the cache with a new `setPictureBudget(bytes)` helper. That helper sets the cache's max bytes and recomputes every limit derived from `capacity_`, and the constructor calls it with `limit_`. `heapBytesInUse()` can return 0 where it is unknown, and the code has to tolerate that.

If the measured cost leaves too little room, I drop the back decoder and let the front decoder do all the work, and I report it through `backDecoderDropped`. `cacheCapacity()` becomes `cacheBudget()` in bytes, so every caller has to move over. `kChunk` also drops so that a new request waits less. A test should pin down two things: once measuring is done, `cacheBudget()` plus `backDecoderBytes` stays within `cacheLimit()`; and an oversized decoder sets the dropped flag while decoding still returns the right frames.